When a pick list is edited in 选项, combo boxes already open on the editing forms keep showing the old entries until the form is reopened. Open combos should offer the updated list at once, and whatever the user has already typed must stay in place.

This file has its own copy of PickListCombo(name, key, size, parent). It builds a TjtComboBox, sets the name, makes it editable, fills it from PickLists.Items(key), clears the selection and caps the line edit at size. Another form carries an identical copy in an anonymous namespace. The list is read only once, at creation. Because of that, editing a list in 选项 never reaches forms that are already open. Patching both copies would just duplicate the fix. ListParts already has PickListCombo(key, parent), so I am adding the named, size-limited overload there on top of it. Both local copies go, and this file and the other one include ui/ListParts.h instead.

The refresh itself belongs in the base PickListCombo. It connects to TNotices::optionsChanged with the combo as context, so the connection ends when the combo is destroyed. On the signal it saves currentText and blocks the combo's signals. It then clears and refills the list, sets the index to -1, and restores the typed text. Blocking the signals matters: without it, the clear could fire change handlers and mark the record as edited. A test should set a list and build a combo. It then types text that is not in the list, changes the list and calls OptionsChanged. After that it checks the new item count, the new item, that the typed text is kept, and that the object name is still set.